The test that checks that different release descriptors never share a canonical form is hard to read and can mislead. Each case is a separate lambda that changes two fields and leaves the rest at the test release's defaults. So you cannot see at a glance which four values go into the name, version, description and build fields. Worse, if canonicalization fails, the test carries on with an empty string, and the reported failures are about forms being equal rather than the real cause. I want each case written out as plain data, with the test stopping as soon as canonicalization fails.

Today the test defines a helper `with` that takes a `std::function<void(UpdateDescriptor&)>`. It starts from `Release()`, applies the change, calls `CanonicalReleaseText`, checks the result with `EXPECT_TRUE`, and returns the text. Seven lambdas feed it. The first five set name and version. The last two set build and description. Everything a lambda leaves alone comes from `Release()`. Because the helper returns a value, it cannot use `ASSERT_TRUE`, since gtest's fatal assertions need a void-returning context. A failed canonicalization therefore only records a failure and hands back an empty string. The pairwise `EXPECT_NE` loop then adds confusing "forms equal" messages on top of it.

I'll replace the lambdas with a local `Case` struct holding four `const char16_t*` fields, one each for name, version, description and build. A plain loop over an array of cases sets all four on a fresh `Release()`, asserts that `CanonicalReleaseText` succeeds, and pushes the text into `forms`. Inside the test body, `ASSERT_TRUE` stops right away. Spelling out all four fields in every row makes each collision attempt visible. I use filler values "d"/"b" for description and build in the name/version rows, and "a"/"b" for name and version in the description/build rows. The rows still pair up as before. "a\nversion=5:2.1.0" with an empty version stands against "a" with "\nversion=5:2.1.0". "ab"/"" sits beside "a"/"b" and ""/"ab". "2:" with build "1" sits against "2:\nbuild=1:1" with an empty build. That keeps the point of the test, that length prefixing keeps joined values apart.

The pairwise comparison loop stays as it is. I should check that the rows are still pairwise distinct as descriptors, so that no expected inequality turns into a false one, and whether the `<functional>` include is still needed anywhere in the file.